The benchmark file repeats code the tests already have. Two benchmarks prepare a one-page A4 report in the same silent-mode steps, word for word. The five small picture makers for the cap cases (RLE8 and RLE4 bitmaps, WMF, EMF, and the WMF claiming the largest size) are written out here and again in the picture tests. The icon-file header bytes are also spelled out by hand in several test files. I want each of these to exist in one place, with the benchmarks and tests unchanged in what they measure and check, so that they cannot drift apart.

Today PreparedFileOfPages and BlankPagesTheEngineAdds each call SetUpOnce, build a TfrxReport, set simSilent on its EngineOptions, load PageTemplate with PaperWidth 210, PaperHeight 297 and PaperSize 9 into an ignored TOutcome, and call PrepareReport. The text is the same in both. Only what follows differs: one saves the preview pages and rebuilds the file from copies of an item, the other adds 1,100 empty pages through AddEmptyPage before saving. I can pull those steps into a function that takes the report by reference, PrepareOnePageReport. The report can't be returned by value from the helper because TfrxReport is probably not copyable or movable, so each caller keeps declaring its own.

The doc comment on PreparedFileOfPages names the band "b1" and the memo "m1". Those names come from the prepared report, so the new helper's comment should say so too. The old comment still fits PreparedFileOfPages, which is why it stays. SetUpOnce moves into the helper. Both callers used to call it first thing, before building their report; now it runs after each caller has built its TfrxReport.

The picture makers are the second copy. The benchmark file and the picture-at-the-cap test file each define CapWmf, CapEmf, CapWmfOfTheLargestSize, CapRle8 and CapRle4 as thin wrappers over test::CapMetafile and test::CapBmpRle. The wrappers exist because the tables and the VGL_PICTURE_AT_THE_CAP macro want a function that takes no arguments and returns the bytes. The shared support header that already holds CapPng, CapJpeg, CapIco and the rest is the natural home for them. I'll add them there as inline functions in vgl::test, after CapMetafile, with a short note on why they exist. Both users then point at test::CapRle8 and the others, matching how they already name test::CapPng. The definitions must leave both files together. Otherwise the benchmark's unnamed namespace and vgl::test would each hold a CapWmf, and a call that isn't qualified could become ambiguous. Every use I change gets the test:: prefix, so this is fine.

The icon header is the third copy, and it's spread wider. CapIco, IconPattern in the PDF fill tests, and the IconOfAPng rows case each build the 6-byte ICONDIR and the 16-byte entry by hand. They then append the size and the offset 22 in little-endian order, followed by the image. The differences are only the payload and the width and height bytes. CapIco writes 0 and 0, IconPattern writes 80 and 60, and the rows case writes 23 and 17. I'll give them one builder, SingleImageIconFile(payload, width, height), in a new support header, tests/support/icon_file.h.

One edge needs care. CapIco currently writes 0 for both sides, and in the ICO format 0 means 256. So the call kCapSide, kCapSide only gives the same bytes if the builder maps 256 and above to 0. That depends on kCapSide's value and on how the builder handles sides that don't fit in one byte. I still need to check both before I trust that CapIco's bytes are unchanged.

Nothing here should change behaviour, so the existing tests are the check. The PictureAtTheCap cases and the pixel-row cases must pass unchanged, including IconOfAPng and the icon pattern fills. The benchmarks need to build and register under the same names, such as Rle8BitmapInASmallView. A small direct test of SingleImageIconFile would be worth adding. It should check the 22-byte header, the little-endian size, the offset 22, and how a side of 256 comes out, since that edge is exactly where the old hand-built bytes and the new builder could disagree.